A GIF whose frame declares an LZW minimum code size outside 2 to 8 bits is currently accepted. The decoder can then take a code size of 0 and corrupt its memory, which the image fuzzer hit. Such files should be refused outright, both when reading the header and when decoding.

The test already checks that images with lying headers are refused, both by the fit check and by DecodeImage. A GIF with a bad LZW code size gets past both today. The byte at offset 29 of the minimal file from hostile::Gif(1, 1, 16, 2) is probably the frame's LZW minimum code size. When it holds 0, the decoder probably works from a code size of 0 and writes where it should not. Clamping the value would still decode garbage. The fuzzer's finding is better handled by refusing the file as not being an image.

The check should probably run where the header is read, so that ReadImageHeader and DecodeImage both reject the file. The exact place in the GIF parsing path still needs a look, and DecodeImage likely reaches the same check. Edge cases are the values just outside the range (1 and 9), zero, and a larger value (12). The test should loop over those four and expect no value from both calls, with the code size in each failure message.